Each asset lookup by name (vector pictures, emoji pictures, pointer cursors) has its own copy of the same find-by-name search over a table. The copies can drift apart and add noise. The asset code should share one lookup that behaves the same everywhere: match on the entry's name, return nothing when the name is unknown.

In this file an anonymous-namespace find(QStringView) runs std::find_if over the constexpr vectorPictures array. It compares name against QLatin1StringView(p.name) and returns a pointer or nullptr. paintVectorPicture and vectorPictureSize both call it. The emoji pictures file has a near copy over the vector returned by pictures(), and pointerCursor inlines a third one over pointers. I'll add a shared header, NamedEntry.h, with a findNamed template over any range whose elements have a name field. It returns a const pointer to the entry, or nullptr. It has to work on both a std::array and a const std::vector reference, so a range template fits better than one overload per type. I'm keeping the pointer-or-null contract and not switching to an optional reference, so call sites only need renaming. With the local helper gone, this file no longer needs <algorithm>.

The unknown-name case must still give false from paintVectorPicture and std::nullopt from vectorPictureSize. Matching stays exact and case-sensitive. The tests' name lists can probably move into a shared header. A test should check that a few known names resolve and that an unknown name yields nothing.